The code that builds a manifest candidate from a head element works out the element's outer extent itself. It does this separately from the function that reports that same extent. For scripts this repeats the end-tag lookup and the fallback to document length. If the two drift apart, a candidate's span could disagree with the element range used elsewhere. I want one definition of an element's extent, with no change in behaviour.

Right now `candidate_at` and `range_at` each compute an element's outer start and end independently. For a link, both use the tag's start and end. For a script, both call `script_end_tag` and use the end tag's end if there is one, or `document_length()` if not. The logic is the same, written twice, and nothing keeps the two copies equal. If someone later changes how a script element's extent is found, for example how an unclosed script is handled, only one of the copies might get updated.

I'll move `range_at` above `candidate_at` and have the candidate take its outer start and end from `range_at`. The inner content bounds stay with `candidate_at`: the start tag's end, and the end tag's start or document length. These are not part of the outer range. Because of that, `candidate_at` still calls `script_end_tag` itself, so a script's end tag is now looked up twice. That is cheap, and it keeps `range_at`'s return type simple. Reshaping `range_at` to also hand back the end tag would have been the other option. A link's href and the zero inner bounds stay as they are. Tests should check that for links, closed scripts and unclosed scripts, the candidate's outer span equals `range_at` and its inner bounds are unchanged.